Every progress notification from a conversion worker copies the job's whole log. Posting and merging both cost more as the log grows, and a long or chatty encoder run makes them grow without limit. Notifications should carry only the lines that are new. The job's log should stay bounded. The log window should still show the complete, correct log.

Today MergeNotification assigns the posted task over the row (task = posted). The row therefore takes the worker's full logLines vector, and each post has to carry every line so far. Now logLines becomes a bounded JobLog, and a posted copy holds only the lines new since the previous notification. So the merge has to keep the row's own log, take every other field from the posted copy, and then append the posted lines. The row keeps the user's convertRequested as before.

ClaimNextJob hands the worker a copy of the row, log included. I mark all lines in that claimed copy as sent, so the worker's first notification does not post again what the table already holds. That applies to both the Probe and the Convert claim.

The log window has to follow along. It appends batches of lines rather than only the newest line. It refills from the table's row when a run starts or when the posted log reports a gap.

Tests should check three things. A notification carries exactly the held-back lines plus the new one. An overlong line is cut to the line bound. Repeated merges produce the row's full log with no line duplicated.